The test helper that hands out a free loopback port ignores every failure. If the socket can't be opened, or bind or getsockname fails, it still returns whatever port sits in the zeroed address, which is usually 0. Tests that need "a port nobody listens on" then pass or fail for the wrong reason. It should fail loudly instead. The file also has a stray environ declaration and a vector that grows one push at a time, and both should be tidied.

Today ClosedPort opens a socket and binds it to port 0 on 127.0.0.1. It reads the chosen port back with getsockname, closes the descriptor by hand, and returns the port. No return value is checked. A failed socket() leaves fd at -1, and the later calls fail quietly. A failed bind leaves the sin_port we set to zero, so the caller gets 0. Tests that build a "127.0.0.1:port" target from that number would then check something other than what they think. I'll wrap the descriptor in CFileDescriptor so it is released on every path, including a throw. I'll check IsOpen, bind and getsockname in one condition and throw std::runtime_error if any of them fails. Throwing suits a test helper, since a gtest failure turns it into a visible error. Passing `length` to bind instead of `sizeof address` keeps the two calls consistent. A short comment should note that the port is only free once the socket is closed.

The port-reading class in the other test file gets the same guard: it reads the port only once bind and getsockname succeed. The other cleanups are small. The `extern char** environ` declaration is probably unused here now, so I'm removing it. I'm also reserving argv to words.size() + 1 for the trailing null. A test can't easily force bind to fail, so the main thing to pin down is that the port ClosedPort returns is nonzero and connections to it are refused.